Group filtering in the control tick runs eight filters per batch. We want a wider batch of up to sixteen to cut per-block overhead. Every path must still compute each filter's block coefficients and saturation exactly as the single-filter path does, so output stays the same.

Right now `blockCoefficients` sits in this file's anonymous namespace, along with the `Coefficients` struct and `kSaturation`. It advances the `cutoff` sweep once, then derives g, h and r from the halved cutoff value and `resonance`. Because all of it is file-local, a sixteen-wide routine in another translation unit can't reuse it. Copying the formula there would let the two paths drift apart. So I'm moving the computation onto `Filter` as a member, and hoisting the coefficient type and the saturation constant onto the class. The formula itself doesn't change. The local `blockCoefficients` becomes a thin forwarder, so existing callers in this file stay untouched. The header also needs matching declarations.

The main hazard is that the member still advances the sweep. The wide path must call it exactly once per filter per block, or the cutoff sweep runs at double speed. A test should run group counts that aren't multiples of sixteen, since the `std::min` remainder batch is the tricky case. It should check two things against per-filter `process`: the output buffers match, and the cutoff state after one block matches.